Evidence from a failed case (the recording and its spectrum) should be written next to the log file the run actually uses. Today it probably lands beside the default profile's log even when a settings file names a different log file, so a person opening that log will not find the evidence next to it. Evidence should follow the configured log file: a bare file name means the working directory, and a file at the root means the root. When there is no log file, because the name is empty or the file destination is switched off, nothing should be kept, and the log should say why.

The existing test only shows that evidence goes to the scratch home, which is where the default log lives. Nothing ties the evidence directory to the file that the "Log File" destination is really writing. A settings file can set LogFile.Log File to any path, and LogTypeSettings applies it. So the directory has to come from the live destination, not from a fixed profile location. I plan to have the shell answer GS_LOGFILE from its destinations. It takes the first one that reports a file name, through a FileLogName helper. That helper returns nothing unless the destination is a file log with a nonzero level and private data.

Reading the name has to respect the writer's lock, because a case asks from its worker thread. The setup dialog currently hands the live state to the hook. I am changing it to edit a copy and store the flags and file name back under g_writerMutex. That way the lock is not held while a modal dialog is open, and FileName() can take the same lock without risk.

The edge cases come from how a parent path is taken. "~/logs/run.log" should give "~/logs". "/run.log" should give "/", not an empty string. A bare "run.log" should give ".", not nothing. An empty name, or a destination whose level is 0, should give "", meaning nowhere. In that case KeepEvidence must return false and log exactly "Evidence (recording) not kept: the program runs without a log file", so the missing files are explained and not silently absent.

For tests, I'll parameterize over these five settings. Each case writes a settings file under SORREL_HOME, applies it, and sets the "Log File" level. An InHome helper expands a leading "~", so expected directories stay readable. A separate fixture test switches the file destination off and checks both the false return and the single log line. Beyond this file, a power-family case should run with the log moved to an "elsewhere" directory and confirm that the WAV and PNG paths in the evidence line sit there. The console tests also need a look, since the evidence line and failed-call lines appear in what a person reads.